The sample update definition under the downloads samples lists installers with a name, link and stated size, and the test already checks that each named installer is really served and executable. The definition can now carry a SHA-256 for each update, which the download side uses to decide whether a downloaded file is complete. The sample test should also show that every listed installer's served bytes hash to the SHA-256 the definition states. Otherwise a stale or wrong checksum in the sample goes unnoticed.

The sample-definition test starts the download service over the samples folder. For each listed update it checks the stated size and the owner-exec bit on the file. It then sends a HEAD to the installer URL, stripped of the service's BaseUrl, and expects a 200. A HEAD tells me the file is served but nothing about its bytes. Since updates now carry a SHA256 element, the samples should prove their hashes match what is actually served. So I switch to a GET and hash the body. I compare that with the update node's SHA256 child text. If the element is missing, child_value returns an empty string, so a missing hash fails the comparison rather than slipping through.

For hashing I add a small helper over OpenSSL's EVP_Digest with EVP_sha256. It writes lowercase hex via snprintf, so the sample definitions need lowercase digests. I should check whether any of them are written in uppercase. The test binary probably needs to link OpenSSL's crypto library, which still needs a look in the build files. The status check becomes ASSERT_TRUE, because dereferencing the body after a failed request would crash. The test name gains "AndSha256" so it says what it now pins down. The sample definition files themselves probably need SHA256 entries added for each update.